`ssp-tool print` prints only one SSP entry per run. To get several entries into one PDF, a user has to run it repeatedly and then join the files. The `--entry` option should accept the same kind of list that `--copies` already takes, such as "7,3", "3-7" or "7,3,7". The output should be one PDF with each entry's copies in `--copies` order and the entries in the order written, repeats included. If any entry is missing, has no signer, or the list is malformed, the run should fail with one sentence, write no PDF, and leave the data file untouched.

Right now the print command reads a single entry number and prints that entry's copies, one page per copy, into the PDF. There is already a small parser, `copyList`, that reads "4,3,2,1", "1-5", "5-1" and "1,3-4". It handles ranges in either direction and keeps numbers in the order written. Its bounds of 1 to 5 are hard-coded into its calls to `parseNumber`. Entry lists need exactly the same grammar with a different range. So the cleanest step is to turn `copyList` into a `numberList(text, from, until)` and call it twice: once for copies with 1..5, once for entries with their own bounds. Writing a second parser would let the two grammars drift apart, so I won't. I'll also update the header comment so it describes printing entries, plural, into one PDF.

The main design point is validating everything before writing anything. If I open the PDF and print entry by entry, a bad third entry leaves a half-written file behind. Instead I'll parse the whole list, look up every entry, and check each signer first. Only then will I start the document. This also means a missing entry decides the message before any missing signer, and among missing entries the first in list order. For "7,3", where entry 3 has no signer, the message should be exactly "Tanda Tangan Masih Kosong". For "7,5" it should be "Data SSP nomor 5 tidak ada di "wp.dssp".". For "3-7" over a file holding only 3 and 7, the range expands to 3,4,5,6,7, so the message names entry 4. That confirms ranges expand in order and are checked in order.

Malformed lists have to go through `numberList` and come back empty, with one line of error text. That covers an empty part ("7,,3", ",7", "7,"), a number out of range (0, 65536), a dangling dash ("7-", "-7"), foreign separators ("7;3", "7 3"), a sign ("+7"), a word, and an empty string. I'll check that `parseNumber` really rejects "+7" and embedded spaces rather than trusting it; the test expects both to fail. Repeats are valid, so "7,3,7" prints entry 7 twice, and "3-3" is one entry.

For tests, the success case runs several lists with `--copies 4,1`. The page count should equal entries times two, with the signer's name on each page in list order. With pdftotext available, the copy label should alternate: "Untuk Bank Persepsi/" on the first page of each entry and "Untuk Arsip WP" on the second. The cases "7,3" and "3,7" together prove that order is honoured rather than sorted.

The error test builds a file with entry 3 lacking a signer and entry 7 signed. It runs each bad list and expects status 1, the exact sentence where one is fixed, and otherwise exactly one newline in stderr. It also expects that no `x.pdf` exists afterwards and that the data file's bytes are unchanged, so print stays read-only even when it fails.